Reading the cup-tare table from the RT61 unit ("R" command) can take a long time. Until the whole answer arrives, nothing shows that anything is happening. The caller should be able to follow how many answer bytes have come in so far. That way an operator can see progress and does not take a slow table for a hang.

Today cRt61Line::WriteAndCollect writes the text without an echo check and hands off to CollectAnswer. CollectAnswer loops until the deadline. In each pass it appends whatever line_->Read returns, trims the buffer to kMaxAnswer, and stops once the answer ends in kCR and holds mustContain. Nothing outside the loop learns anything until it returns. For the cup-tare table, that means silence for the whole wait. I'll add an optional callback of type std::function<void(size_t)> to both CollectAnswer and WriteAndCollect. It gets the answer size after every read that brought bytes. A default of {} keeps existing callers like Exchange unchanged. I prefer this to splitting the read into chunks at a higher level, because the read loop is the only place that knows when bytes arrive.

The reported size comes after the kMaxAnswer trim, so on an oversized answer it plateaus at that limit instead of growing. The callback runs only when it is non-empty and only after a read that brought bytes. The parameter then has to be threaded through cRT61::ReadCupTares and a new cEngine::ReadCupTares. The engine version holds the line with cOperatorHold so no status request interrupts the table. A test should pin down three things: the callback hears the growing sizes chunk by chunk, it is never called when a read brings nothing, and a call without a callback behaves as before.